The bar proposal can suggest layouts a detailer would reject. It only checks that bars are not too close together, so it may propose a few bars spread farther apart than the rule's maximum centre spacing. It may also propose thicker bars in layer 2 than in layer 1. A probe whose side-face bars are NG, or whose own bars lie too far apart, can stop the whole search even though other choices would work. Proposals should respect the maximum centre spacing and keep layer 2 no thicker than layer 1. When no bar count meets the spacing limit, the user should be told that, not told that no bar fits.

Today `collectFittingCounts` walks each bar designation and each count from 2 to `kMaxProposedBarsPerLayer`. It keeps a count whenever `layerBarSpacing` returns a spacing that `fits()`, which only tests the minimum clear spacing. `BarSpacing` is about to carry the centre pitch and `rule.maxCentreMm`, and a `closeEnough()` check comes with it. The search should use that check, so that a count is a candidate only if it both fits and is close enough. I filter here, before the search runs, rather than letting each probe fail on a new finding afterwards. It is cheaper, and it keeps impossible counts out of every combination.

Filtering alone would make the failure message wrong. If every count fits by clear spacing but none is close enough, `fittingCounts` ends up empty and `reasonWithoutCandidate` reports `NoBarFits` with `m_smallestDoesNotFit`. That finding may be empty or misleading. So I track in `m_someCountFits` whether any count passed `fits()` at all. When no largest arrangement exists and that flag is set, I return a new `NoCountCloseEnough` kind carrying `m_rule`. Its text names the maximum centre spacing and the limit of `kMaxProposedBarsPerLayer` bars.

The new pitch finding `kBarsTooFarApart` belongs in `arrangementFindingCodes`, next to `kBarsDoNotFit`. Because `blockingFinding` treats any arrangement code as blocking, I have to skip it there. The same goes for `kBarsDoNotFit`, since it describes the probe's own bars, and the search will pick other counts anyway. `kSideFaceBarsNg` is a Warning and would otherwise block. The side-face bars are chosen apart from the main bars, so an NG side face in the probe says nothing about the main-bar candidates. I skip it too.

For two layers, `m_pairAllowed` now also requires `bar2 <= bar1`. That relies on `kBarDesignations` being ordered from thin to thick, which is probably true, but I need to confirm it before relying on index order as a diameter order. The pair check still uses only `fits()` on the layer distance. The centre value I now pass for that gap feeds `BarSpacing` but is not tested against the maximum there, and that is intended. Outside this file, the finding checker has to accept both new codes with their severities. The proposal reason text needs the new case.

Tests should cover four things. An input where some count clears the minimum spacing but every count up to the maximum exceeds the maximum centre spacing should yield `NoCountCloseEnough`, not `NoBarFits`. A proposed two-layer arrangement should never have a thicker second-layer bar. A base design with NG side faces should still get a proposal. A proposed layer should never carry a pitch above `maxCentreMm`.